Live view on the ZQ11 in YCbCr colour mode takes two passes over every frame. The frame is first decoded into BGRA pixels inside the DMA half. Then it is copied, with the orientation applied, into the application's buffer. When a single-transfer, one-byte-per-channel frame already matches the application's size, the frame should go straight from the transfer into the application's buffer in one pass. The result must be exactly the same bytes in every orientation, and other cases must behave as before.

Today CopyLVImageData always calls DecodeLVImageData on the transfer in place. It then applies any zoom and reads the image processor's orientation inline, through GetOrientation and kOrientationCodes. Last, it copies the frame with orientation into the destination. For ZQ11 YCbCr frames this decodes in place and then moves the whole frame again. I want a virtual hook on CCameraZQ that decodes directly into the destination with a placement. The base declines, and CCameraZQ11 accepts only mode 4 with a colour format present. I could instead special-case ZQ11 inside the copy path, but a hook keeps model knowledge in the model. The fast path applies only when there is one transfer, part is 1, bytes is 1, there is no software zoom (zoom value not 2 or 3), and the destination size equals the frame size. Otherwise the existing route runs unchanged.

Because the orientation is now needed in two places, I move the lookup into LVOrientationCode. I compute it once for the whole-frame case and otherwise where it was computed before. CColorFormat needs a const YCbCr422ToBGRA overload. It takes as-is, mirrored, flipped and turned placements, and refuses what the in-place version refuses, so declined sizes fall back. Orientations that don't map to a placement also return false. The fourth bytes must match too: the in-place output keeps the frame's bytes there. A test should fill the whole DMA half with a pattern and compare against in-place decoding plus ResizeOrient32 for every orientation, including a smaller destination that takes the old path.